Compiled lambda bodies pay for a check against the bottom of the value stack on every stack-variable read. That includes reads of the lambda's own parameters, which every call always pushes. Those reads sit on the hottest path of the evaluator, so the check is wasted work there. I want a body's own parameters read straight from its frame. Any stack variable that can reach below the frame must still be refused with "Illegal stack variable." rather than reading outside the stack. This must hold on the first call and on later calls of the same compiled body.

Today the compiler treats every compiled stack variable alike, as one kind of node, and each read guards against running off the stack's bottom. The existing test already pins the error for a bare out-of-range stack variable. The file header says every call pushes exactly its parameter count, whatever arguments were given. So an offset that lands inside the lambda's own frame can never fall below the stack. Only an offset reaching past the frame needs the check.

I could drop the check altogether, but that would be wrong. A let body reads its enclosing function's parameter from below its own frame, and a hand-built stack variable can point anywhere. Instead I split the node kind at compile time. A variable inside the lambda's own frame becomes a parameter read with no bottom check. Anything else keeps the checked path. I also add a defun whose let body reads the outer parameter in a list, in arithmetic and in both an if test and an if branch. That keeps the "below the frame" case working for legitimate code.

The new test must cover the refusal side directly. The reader never produces stack variables, so I read a body, then walk its cells and replace the symbol BELOW with StackVar(-2), the slot under X in a one-parameter lambda. I apply the closure from outside with 7 on an empty stack, so that slot lies below the stack. Rows cover a bare read, arithmetic, list arguments, an if test, and if branches. A bad read in a branch that is not taken must not error, while one in the taken branch must. Reads of X alone must give plain values.

Each row runs twice. The body is compiled at the first call, and the second call must behave the same way from the stored code. After each call I check the printed value, the captured output (the message exactly when the result is an error, nothing otherwise), and that the stack depth is back to zero. That last check shows an error path leaves no pushed frame behind. The other edits in the same pass also trim per-call overhead: a flag that lets ApplyEvaluated skip a repeated callable check, and hiding s_current from the exports.